Two test suites, the student screen tests and the lesson editor controller tests, each define their own copy of the same lifecycle case struct and the same three application-state cases (another window focused, hidden, suspended), with the same naming lambda. The copies can drift apart, so one screen could be tested against states the other never sees. The cases should be defined once and shared by both suites.

Right now each suite declares a LifecycleCase struct with a name, a Qt::ApplicationState and an inBackground flag. Each builds the same three values inline in INSTANTIATE_TEST_SUITE_P: Qt::ApplicationInactive is not background, while Qt::ApplicationHidden and Qt::ApplicationSuspended are. Each also passes an identical lambda that turns the case name into the test name. The duplication is the whole problem. If someone adds a state or changes which ones count as background in one file, the other file quietly keeps the old idea.

I'll move the struct, a generator that yields the three cases, and a named name-printer into a shared support header next to the other test support code. Then both files include it and instantiate with a single line. The struct has to live in that header, because LifecycleTable and EditorLifecycle both use it as their WithParamInterface/TestWithParam type. The cases and their names must stay exactly as they are, so generated test names such as .../Hidden don't change and filters keep working. The header will need the Qt and gtest includes it relies on. The name-printer should be usable as the naming argument, probably a free function taking the TestParamInfo. I should also check whether any other suite has its own copy of these cases.